The source layout in this fuzz harness does not match the project's formatter settings, and neither do several sibling files. Running the formatter rewraps lines, which adds noise to unrelated changes. The file should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In `walk`, the list of reader lambdas wraps after `read_u32`, even though the first two lambdas fit together on one line within the configured column limit. In the harness entry point, the call to `read_vorn_config` splits its concatenated argument after `written +` in a way the formatter does not produce. The formatter wants the first two lambdas on one line. For the call, it wants to break right after the opening parenthesis and put the concatenation on two continuation lines, with the closing literal on its own line. Other files need the same treatment: the config tests, the window builder setters, the JSON reader declarations and the download-header helpers. I'll reformat them all in one pass so that the style is settled in one place.

This is whitespace only. The lambdas, their order and the JSON literal passed to `read_vorn_config` must stay byte-for-byte the same. The `require` messages and the check for 31 members must not change either. The fuzzer's behaviour cannot change, so no new test is needed. It is enough that the harness still builds and that a clean run of the formatter leaves the file untouched.